The C++ sources don't follow one layout. Some files align continuation lines under an opening parenthesis or brace, others indent them by a fixed amount. Short `case` labels sit on one line in some switches and not in others. Empty constructor bodies are spelled differently, and include lists drift out of order. Every edit then picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree, including tests, fakes and the JSON fuzz mutator, brought to a single consistent formatting style. Behaviour must not change.

The JSON mutator builds its inputs from three static tables: `rawPieces`, `commonTexts` and `commonNumbers`. Each is written as a braced initializer. Some open with a line break after the brace, and the number table is hand-aligned into columns. The switches in `Mutator::value` and the numeric branch of the mutation step put each short `case` on one line with its `return`. The object-edit switch packs `object.remove(name); object.insert(key(), child); break;` onto a single `default:` line. The document parse in `mutateJson` breaks after the `=`. None of this is wrong, but it differs from how other files in the project lay out the same constructs, so any reformat of a neighbouring file changes this one too.

The underlying need is one style applied everywhere, so that running the formatter over the tree is a no-op afterwards. The conventions I am settling on show up across the files I'm touching. Braced lists start filling on the opening line and wrap with a plain continuation indent rather than alignment. Every `case` body goes on its own line. A long assignment breaks before `=` instead of after it. Empty bodies are written `{ }`. Long function signatures break after the opening parenthesis and indent their parameters. Includes are sorted, which moves the simulated audio hardware header after the recording types header in one of the tests.

I could hand-edit only the worst spots, or loosen the style to accept the current mix. Neither fixes the churn, because the next automated pass would rewrite these files anyway. Reformatting mechanically and accepting a broad, whitespace-only change once is cleaner. It keeps later changes limited to their real content.

What needs care is making sure nothing but layout moves. In `rawPieces` the literals carry raw bytes and escapes, such as `"\"\xff\""`, `"\"a\xc3(\""` and `"\"\\u0000\""`. They must stay byte-identical and keep their order, and reflowing must not merge two adjacent literals by dropping a comma. Order matters in `commonNumbers` too, because `value` picks an entry by index from the seeded RNG. Reordering would change which inputs a given seed produces, even though the fuzzer would still work. `commonTexts` ends with a 3000-character string built at runtime, and it has to stay the last element. In the object-edit switch, splitting the `default:` line must keep the remove, the insert and the `break` in the same order, with no accidental fallthrough. The same applies to the test data row whose `"{\"id\": 12"` value now wraps onto its own line: the streamed values must be unchanged.

Beyond this file, the same pass touches the recording recovery test, the fake service's `reasonPhrase` switch and route scripting, and the process runner signatures and error construction. All of those edits are layout only. I should also add a formatter check to the build or CI, so the tree stays in this state, though I'd probably do that in a separate step.

For verification, I'd check that the project builds and the existing unit tests still pass without edits, since no assertions should need to change. Running the formatter again should produce no further changes. For the mutator specifically, mutating the same seed and input before and after should give identical output bytes, which confirms the tables kept their contents and order.